Text on the plotting canvases, viewer documents and messages is carried in plain std::string, so nothing says whether it holds Windows-1252 bytes or UTF-8. Mixing them up garbles accented characters. The types should state the encoding so that mismatches fail to compile.

Today the recording canvas stores each primitive's text and font name as std::string, and its textOut override and fontName accessor use std::string too. The shared PlotCanvas interface and its CanvasStyle also use std::string, while the SVG canvas builds a UTF-8 document. Because both encodings travel as the same type, a report line in CP1252 could land in an SVG body, or UTF-8 could reach a CP1252 device, and the compiler would not notice. Converting bytes at each call site would fix single bugs but would not stop the next one. A distinct Cp1252 type, paired with Utf8 for the SVG output, turns each crossing into an explicit conversion.

The recording canvas has to follow the base interface. So RecordedPrimitive's text and fontName, the textOut override and the fontName accessor all become Cp1252, and the returned style_.fontName already is Cp1252 once CanvasStyle changes. I keep <string> because other code may still need it. Callers that pass string literals, and tests that compare recorded text, need a look, depending on how Cp1252 converts and compares. A test should record a textOut call with a non-ASCII CP1252 byte and check that the same bytes come back from the primitive, without any re-encoding.